When a project's INI or SCN file is larger than the INI engine can handle (its positions are 32-bit), opening the project today goes ahead. The engine then either reads the whole file into memory just to discard it, or treats it as empty, and the user gets confusing results or heavy memory use. Opening such a project should be refused up front, judged by the file's length without reading it. The user should get a critical message naming the file, its size and the limit.

Right now Validate checks that the INI and SCN files exist, refusing with CannotFind if not, and then records the name, full path and stamp. Nothing looks at the size. The sections cache, BuildSectionsCache, reads the whole file and only afterwards checks it against 2147483647 bytes, clearing the text when it is over. So an oversized project is accepted, the file is loaded in full for nothing, and it reads as empty. I'll add a small helper. It takes platform::FileLen of the project-folder path and compares it to kIniMaxFileSize, the new shared constant for the engine's limit. If the file is longer, it refuses with "Cannot open: <name> is too large (<length> bytes; at most <limit> bytes can be read). Please verify your project files." I call it right after each existence check and before the name and stamp are stored, so a refused file's name, path and stamp are not set.

If FileLen throws a RuntimeError, the helper returns false and lets the later reads report the problem, so file errors don't get a second message. A file of exactly the limit is still accepted, because the check is strictly greater than. I'm also putting the same length check into BuildSectionsCache so it never reads an oversized file, and replacing the literal there and in FlushPendingWrites with the constant. The test should resize the INI and then the SCN to 2147483648 bytes as sparse files. It should expect exactly one Critical message with that text and no project opened.